A script's terminate request is queued as an event, and nothing ties it to the run that made it. If the event is handled after that run has ended, it can end the next run. A call from a finalizer or a coroutine after the run should do nothing. Currency subscriptions also go straight to the host per strategy. They need to be shared across the panel's strategies and cancelled with the rest when a run ends.

Today Strategy::terminate always posts an ID_END_REQUEST menu event with the strategy as client data and the reason as its string. Nothing in the event says which run asked. A finalizer or a leftover coroutine can call terminate after its run ended, or the event can wait in the queue past a restart. Either way the handler ends whatever run is current. So terminate now returns early when inRun is false, and it stamps the request with the current run via SetExtraLong. RequestOfThisRun checks inRun and that stamp, and the handler still needs updating to call it and drop stale requests. The run counter is unsigned and is stored in the event's long, so the cast must agree on both sides.

subscribeCurrency and unsubscribeCurrency called the host directly. If one strategy unsubscribed, the panel's single host subscription ended for every other strategy, and a run ending left it in place. I route both through Services(), which tracks currencySubscribers and a Currency host key cancelled in CancelAtHost. Tests should pin that a stale request does not end a fresh run, and that currency is cancelled only when the last strategy leaves.